When a saved simulation file is cut short or damaged inside its run-state block, loading it fails with a bare "invalid stream" error. That error says nothing about which part of the file is broken or how. The message should say that the run-state block is at fault and whether the file ends before the block, in its version, or in its values. This lets users and support tell a truncated file from other failures.

Right now readRuntimeState and readSimState each check the stream twice and return quivex_error(ErrorInvalidStream) with no detail. The four checks come before the tag and after the version in readRuntimeState, and before the tag and after the two doubles in readSimState. Other readers are starting to attach short details, such as "older scan point results: truncated version". The file-level reader, readNamingFile, wraps such a detail as "The file \"…\" is damaged (detail)." An empty detail gives only "is damaged.", so the run-state block should supply its own sentence fragment. I keep the same prefix style, "run-state block: …", and give each check its own wording. The stream-end checks say "the file ends before it" or "the file ends before its values", and the post-read checks say "truncated version" or "truncated values". The error codes do not change. The tag-not-found and version-mismatch paths keep what they have.

On truncation, the state must still stay untouched. Energy and range go into locals before being assigned, and that stays the same. A test should truncate a run-state block at each point and check both the ErrorInvalidStream code and the exact detail text.